The test harness decides ser2net is ready by briefly binding each of its ports itself, which can collide with ser2net's own bind. A new ser2net latency bench needs the same readiness check, so one loopback "is this port listening" test should serve both.

Today the readiness wait polls each port in ports_ by listening on it with a throwaway QTcpServer. A successful bind is treated as "not yet ready." The trouble is that this probe briefly owns the port. If ser2net tries to bind in that moment, it can lose the race and never come up. The old comment rules out the other obvious probe: connecting would tie up the accepter, and the test's first client would find it busy.

So I want a check that neither binds the port nor holds a connection on it. It belongs in a shared header, listening_port.h, as LoopbackListening(port), because the bench's StartSer2net polls the same way. The loop keeps its shape: all ports must report listening within kPatienceMs. A test should pin down that the helper says false before ser2net starts, true after, and that the first client still connects cleanly.